Several end-to-end test files each carry their own private copy of the same CSV-splitting helper, under different names (csvRows, rowsOf, table with cells). One shared helper in the test support code is wanted, so every test reads CSV output the same way and fixes land in one place.

Today each test file defines its own routine in an anonymous namespace. It reads the text line by line, strips a trailing CR, and splits each line at commas. If the line ends in a comma, it adds an empty last cell, because getline drops it. One variant splits this work into a separate cells function, but the behaviour is the same. The copies have already drifted in naming, and drift in behaviour would be next. I am moving one copy into the shared test support source, inside sx::test, and declaring it in the header next to runProgram. Its comment should say that quoted commas are not handled, since the tables these tests read have none.

The shared version keeps the existing semantics exactly: a CR is stripped only at the line end, a trailing comma gives an empty cell, and an empty line gives an empty row. That way current assertions, such as row counts and cell lookups by column, stay unchanged. Every caller has to switch to csvTable and drop its local definition. I should check whether the now-unused sstream includes in those files can go, and that the support source includes sstream itself.